The floor is slow on software rasterisers. Its lit pass samples the diffuse map and the highlight (specular) map separately for every fragment, and each read of a large map costs about a seventh of the floor's pass. Many tile materials have diffuse and highlight maps that are both opaque grey images of the same size. For those materials the floor should need one read where it now needs two. The picture must stay the same as reading both maps, with and without cel shading.

Today Material::Bind walks four slots: diffuse on unit 0, normal on 1, specular on 2 and fourth on 3. It binds each map that is present, points its sampler at its unit and sets a mask of the present maps. InstancedRenderable::Draw already swaps in a build for normal maps of one colour. Apart from that, the floor always reads diffuse and specular as two textures. When both are opaque grey of one size, the two greys could share one texture, presumably one grey per channel, and be read in a single fetch. Texture::GreyPair makes that texture, and a dedicated program build, GreyPairBuild, reads it.

I keep the pairing cached on the Material. GreyPair() returns null when either map is missing. It rebuilds the pair when diffuse or specular no longer match the pointers it last paired. Because those members are public and the test swaps specular in place, the cache must notice the swap. The pair is held in a mutable shared_ptr so that a copied material keeps its pair. Bind takes a greyPair flag. With the flag set, the pair goes on the diffuse unit and unit 2 gets nothing. The mask still gets bit 4, so the program believes a highlight map is present and reads it from the pair. The static Bind and DrawWith pass the flag along. The build is chosen only alongside the one-colour normal build, and the flag is true exactly when a different build was picked. Renderer's comment has to say that the frame sets the camera, lights and tile highlight on every build, not just two.

The test should render the floor twice. Once with a grey highlight map that pairs, and once with a copy whose alpha differs in one texel, so it is not opaque and does not pair. Both renders run with cel shading on and off, and the two pictures must agree within a small tolerance. The shipped material is restored afterwards.